When the program is stalled or the desktop freezes, the clock-jump handling treats the skipped minutes as having really passed, so alarms due in them fire late. Only a sleep or a switch to summer time should make missed alarms go off late. A plain stall should keep the scan's usual rule that only the current minute counts.

At present skippedMinutesPassed answers yes for ClockJump::suspended, ClockJump::offsetChanged and ClockJump::stalled. That means a jump neither a sleep nor the time zone explains still triggers alarms in the skipped minutes. A stall is not a reason the user expects catch-up firing. The program simply did not run, and the scan's normal rule of looking only at the current minute should hold. So I drop stalled from the set and keep suspended and offsetChanged.

I am not introducing a new classification or changing classifyJump. The stalled case is still detected as its own kind; it just no longer counts as "passed". clockSet stays excluded. The header comment needs rewording to say this, naming sleep and summer time as the only causes, with clock setting and stalls explicitly left out. In the parameterised jump tests, the "Stalled" case (06:50 to 06:53, three minutes) should still classify as stalled but now expect false, with its comment updated to match. Callers of skippedMinutesPassed probably deserve a look to confirm nothing relied on stalls firing alarms late.